The LAN benchmark measures round trips and behaviour under a live flood, but it never measures how fast the program empties a backlog that is already queued. That is the case that matters after a stall: the window is busy or the process is paused, the socket queue fills, and then everything has to be read. We want a mode that times this draining against a plain blocking recv loop and against a batched-read ceiling. All readers should get the same receive buffer. The mode should report boards per second, CPU time per datagram and the ratios. Afterwards it should check that the last board sent is shown on the screen and is what a join is answered with.

Today the bench has an rtt part and a flood part, and its helpers in host 0 are an echo, a one-recv-per-datagram C loop and a minimal Qt loop. Flood pacing mixes in how fast the sender can produce, and the queue never builds up from a known state. So it cannot say how much a full queue costs the program compared with the cheapest possible reader. The program's reading code in other files is probably moving to batched reads, which is where the answer matters. That is why I want a recvmmsg reader as a ceiling next to the plain recv loop.

For a clean measurement I stop the reader with SIGSTOP and wait until /proc/pid/stat shows 'T'. Then I fill its queue with K boards from host 1, send SIGCONT, and poll the socket's receive queue until it is empty. The poll uses 50 µs sleeps so the poller does not take the reader's core. The existing UdpCounters give the datagrams read minus the program's own broadcasts, plus receive-buffer errors; any drop fails the round. Wall time alone is noisy, so I also take the main thread's run time from /proc/pid/schedstat and divide it by datagrams read. The program reads on its GUI thread, so the main thread is the right one to read.

Fairness needs the same SO_RCVBUF on every reader. I could make each helper take a size argument, but the program opens its own socket. So I reach into each process instead. I find the socket inode for the port in /proc/pid/net/udp, match it against the fd links, and duplicate it with pidfd_open and pidfd_getfd. I set rmem_max and read back what was granted. If any reader fails or gets a different grant, the mode prints that and stops rather than comparing unequal buffers. K comes from measuring the queue bytes for 50 probe boards on the stopped recv loop, then taking 80 % of the granted buffer. Filling is paced with a short sleep every 200 sends so no queue along the way overflows. I then wait until the queue length stops changing, giving up after 100 checks of 10 ms.

The boards must be distinct. Otherwise a stale screen could pass as correct. A running serial written in base 3 into the first 16 cells does that. After the program drains, I screenshot and compare every cell against the last board. I also clear the client endpoint, join, and require the answered board to equal the last one. A mismatch marks the round failed and prints how many cells were wrong.

Other things have to change too. A mmsgloop helper mode in main on its own port, spawned alongside the others and stored as m_mmsgLoop. The usage text. A drain entry in the part selection that runs with twice the rounds. The helper loops recvmmsg in batches of 64 with MSG_WAITFORONE and MSG_TRUNC, so it blocks only for the first datagram of each batch.

Edge cases: the stop may never take effect, so I send SIGCONT and return a result that is not ok. The drain may never finish, so there is a 20 s deadline. If nothing is read, the CPU division uses 1 instead of 0. Each row also prints the load average, so noisy rounds can be spotted. Output is per-round rows, then medians and RESULT lines: the three rates, the ratios of the program to recv and to mmsg, CPU µs per datagram, and the number of rounds that failed their checks.